The socket TLS handler and the IOCP TLS handler each keep their own copy of the queue for ciphertext that the socket has not taken yet, and the copies have drifted apart. Once everything is sent, the socket handler keeps the buffer's full capacity, so one large write pins that memory for the life of the connection. The IOCP handler frees the buffer after every flush, so small records keep reallocating. Both handlers should behave the same way: drop the memory a large block needed, keep a modest buffer for ordinary traffic, and send bytes in the order they were made.

Today each handler has an AppendPending and a SendPending built on a TBytes Pending_ plus a PendingHead_ offset, guarded by the session's lock. AppendPending clears the vector when the head has reached the end, then appends. SendPending loops from the head. In blocking mode it writes the rest in one call. In non-blocking mode it advances by what the socket takes and returns false on 0. Apart from the write calls they make, the two copies differ only in how they finish. TIdSSLIOHandlerSocketOpenSSL calls clear(), which keeps the capacity. TvxrIndy_IOHandler_IOCP_OpenSSL swaps with an empty TBytes, which frees it every time. The first pins a large block's memory. The second throws away even a small buffer on each flush.

I want one shared type, TIdSSLPendingOutput, next to TIdSSLHandlerEvents in the header both handlers already use. It holds the bytes and the head and has Append, a templated Send and a private Reset. Each handler passes two lambdas to Send: its own blocking write, and its own "send what the socket takes now" (WriteToSourceNow on one side, SendNow on the other). That way the loop does not need a shared base with a virtual hook. The simpler fix, copying the swap into the socket handler, would keep two copies that can drift again. Reset keeps the capacity when it is at most 4096 bytes, enough for a few records, and swaps the vector away when it is larger. Append calls Reset once everything waiting has been sent, so a large block's memory also goes at that point.

Edge cases mostly keep today's behaviour. If sendNow returns 0, the head stays where it is and later Appends queue behind the unsent tail, so order holds. If the blocking write throws, the head is not advanced, as now. The head is only reset after the loop finishes. I need to replace the members and drop AppendPending from both classes. The OnSSLAsyncSend lambdas in DoOpenTLSSession and SetPassThrough must call Pending_.Append. HeldBack_ stays as it is.

A test should feed the type directly. Several appends followed by partial non-blocking sends (including a 0) must come out in order, with false returned until everything is drained. After a large block drains, the capacity must drop back. After a small one, it must stay.